The match soak test that checks both ends of the pitch lean alike in each half holds only shots on target, fouls and goals to the 2.5-standard-error bound. Shots and corners by end are recorded but never asserted. Its comment still reports a known bias: the side attacking toward y 122 wins about 0.05 more corners a half, and the other side takes about 0.1 more shots, nearer 0.2 in the first half. With that bias fixed, all five end figures should be held to the same bound, so that any new lean by end makes the test fail instead of going unnoticed.

Today BothEndsLeanAlikeInEachHalf walks the five end figures (shots, on target, fouls, corners, goals) for each half. It looks up kEndFigureBounded to decide between ExpectNoLean and RecordLean. Shots and corners are marked false, so they are only recorded, while the other three must stay within 2.5 standard errors of no lean. The comment above the test records the known residual lean in shots and corners as the reason for that exemption. The side figures (shots and fouls over the match) are already asserted, and I am leaving that loop as it is.

The exemption existed because play was not symmetric between ends. That fix is probably made in the match code alongside this, so the exemption is now only a hole in the test. I could flip the two false entries in kEndFigureBounded to true, but then every entry would be true and the table and the if/else would say nothing. So I drop kEndFigureBounded and call ExpectNoLean straight on leans.byEnd[half][f] for every figure. RecordLean may now have no caller in this test. I need to check whether another test still uses it before deciding whether it stays. The comment needs rewriting too. It should name shots, shots on target, fouls committed, corners won and goals as bounded per half, and the paragraph about shots and corners only being reported goes away.

The edge to watch is statistical. Adding two more bounded figures across two halves raises the chance of a false failure at a fixed 2.5-SE threshold. The shot figure was also nearer 0.2 apart in the first half, so it is the most likely to sit close to the bound if the fix is incomplete. Three workers share the seeds, and PELLORAN_ENDS_MATCHES and PELLORAN_ENDS_FIRST_SEED can be raised by hand, so I should run a larger sample that way to confirm first-half shots and corners sit comfortably inside the bound before relying on the tighter test.